The code explorer tests reach straight into the main window's internals: the explorer form pointer and the cursor trace list. That state is becoming private to the window, so the tests must read it through read-only means and still check that a jump records a trace entry.

Today the Explorer helper returns form->Form8ZunCodeExplorer after running a command, and window() reads the same member. The jump test copies e.form->TraceList to check that the last entry parses as a trace event at the new place. The window's state lists are moving behind a private section. A read-only Probe snapshot is offered instead, with traceList among its fields. So the test has to stop touching those members.

For the explorer window, I look it up by object name with findChild<TForm8ZunCodeExplorer*>("Form8ZunCodeExplorer"). This probably relies on the child form being parented to the main window and carrying that object name, which still needs a check. I also make the command helper return window() so there is one lookup path. For the trace, I read e.form->probe().traceList. It is a copy, which is fine because the test only reads it. The test should still pin down that a non-zero-line jump leaves a non-empty trace whose last entry parses.